The history list can only be scrolled and clicked, which makes it hard to find anything in it. I want four things. A search field that marks the matching commits and steps through them, and can optionally search whole commit messages. A right-click menu on a commit row that can create a branch or tag there, check the commit out, cherry-pick it, or revert it. A way to narrow the history to one file and return to the full history. A blame view for a file, in which clicking a line selects that line's commit. Together these make a large history usable.

Today the action variant in GitApp's header covers file, hunk, stash and branch work, but nothing acts on a commit. The history panel function takes only the app, so a row can only be selected by clicking it. The central area always shows diffs. The shortcuts struct has no key for finding. I need new request kinds and state for the search, the row menu and the blame, and the panel functions need a way to post requests.

I'll add four action alternatives. OnCommit carries a kind enum (Branch, Tag, Checkout, CherryPick, Revert), the commit's id, a name, and an annotation. The annotation stays empty for a lightweight tag. LimitHistory takes a path, and an empty path means go back to the history the session began with. ShowBlame takes a path and an optional Oid, where no Oid means the work-tree file. SelectCommit selects a commit by id, because the blame view knows ids, not row indices.

All of these go through the existing RequestSlot and run() rather than mutating the session during drawing. That keeps the rule that side effects happen at one point, and it lets the run code set blame as a BlameShown only when the session actually returns one. For that reason history_panel gains a RequestSlot parameter. I'll also declare find_bar, find_match, commit_menu, file_menu and blame_view beside the other panel functions.

The search state lives in a Find struct with these fields:
- open, and focus (which gives the field the keyboard on the next frame)
- a messages toggle
- the text
- indexed_load, a search::Search, which is why core/search.h is included.

indexed_load records which history load the index was built for, so the index is rebuilt when the session reloads or limits the history. Otherwise stale indices would mark the wrong rows. I keep it optional so that the first frame always builds the index.

The row menu needs the target commit and the three text buffers. It also needs a menu_requested flag, because the right-click is seen inside commit_row but the popup must open in that same frame. The blame is a separate optional, and the central area draws it instead of the diffs. That creates edge cases the surrounding code has to handle:
- Clicking a history row should close the blame.
- Opening a file should close it.
- Opening another repository should close it and the row menu.
- A click on a blame line selects through SelectCommit, which keeps the blame open.

FrameKeys gains a find flag. I expect the key-taking code to consume F, probably under Ctrl like the other shortcuts, though that needs a look. A match tint on commit rows should apply only when the row is not selected, so the selection stays readable.

Tests should cover the following:
- OnCommit of each kind calls the matching session operation with the given name, id and annotation.
- LimitHistory with an empty path clears the limit, and with a path narrows to it.
- ShowBlame leaves blame unset when the session fails.
- A row click and opening a file reset the blame.
- After the session reloads history, the search index is rebuilt and the match count reflects the new commit list.